When a socket joins a room under a nick that someone else in the room already uses, and then leaves or disconnects, the relay broadcasts a peer_left naming that nick. Pages remove the entry under the named nick, so the real member disappears from everyone's view even though they are still connected. This happens in conversations and in the presence room. A leave should only be announced when nobody else in the room still goes by that nick. The real member's own departure must still be announced.

Today leave_room erases the leaving member's entry from the room's nicks map. It then always builds a peer_left frame, delivers it to the remaining members here, and forwards it through cluster_ to other processes. Pages key their rosters by nick, so a second socket that joined as "anna" and then leaves or closes wipes the real anna from everyone's list. My plan is to keep the broadcast but guard it with a new check, still_goes_by, which takes the room, its name and the nick. The room-emptying cleanup below it stays as it is. In an ordinary room it is enough that another entry in room.nicks carries the same nick. The presence room needs more, because there a user shows up through announcements, and those may come from a member here or from remote_presence_. An announcement's key holds member texts, each ending in a comma, so I search for "\"nick\":" plus the JSON-dumped nick plus a comma, either at the start of the key or right after a comma. That avoids matching a nick that only shares a prefix. Dumping with Json keeps quoting and escaping consistent with the key.

The test should have a page join the presence room and a conversation under anna's nick and leave both, and a second one join presence as anna and just close. Bob must see no peer_left for anna, and the online count should settle, so I move eventually into the shared test helpers. Then anna's own leave from presence and the talker's leave from the conversation must still produce peer_left for anna in each room.